The flame solver bindings each keep their own copy of the shared flame field lists, and some repeat the grid-spacing, profile and drift code as well. These copies can drift apart. All solvers should take their field lists from one shared solver-level definition, so that a field changes in a single place.

This header declares CTempFlameSolverOpt's fields from a local flamefields.hpp and its MODULAR_FLAME_SYSTEM_FIELDS macro. The grid solver header and the CTempFlameSolver header do the same, and CTempFlameSolver also spells out its profile fields by hand. I am moving the shared lists into the solvers' fields.hpp as FLAME_SYSTEM_FIELDS, plus FLAME_PROFILE_FIELDS where a solver needs them. Those lists are probably written against member type aliases rather than fixed types, so each struct names what it stores. CTempFlameSolverOpt stores its system fields as arrays, so it gets a Sys alias of bind::Array, declared before PyObject_HEAD. It keeps its own explicit X, w_scrub and wdot_correction_soot entries.

The grid solver and CTempFlameSolver headers get the same change. In the implementation, the hand-written spacing loop becomes array_spacing. The buffer_values helper and the soot physics include probably go. A test should check that every exposed attribute still has the same name, type and read/write access, and that dz and the profiles come out as before.